Load groups can ask for the exact tangent (the X6 option), but the member pass can only assemble the symmetric band stiffness. The exact member tangent need not be symmetric, so folding it into the symmetric band loses one triangle. That is wrong, and it spoils the convergence the option is meant to give. What is wanted: when a group uses the exact tangent, every member's full tangent is assembled and solved as a nonsymmetric system. Pivot checks, the log-determinant and the stop on lost stiffness must still behave as they do today.

Today MEMBERPASS clears the symmetric band A and the forces, then calls build_member for each member and ADDMEMBER to scatter the condensed 6×6 KM and the end forces into A and R. There is also a team path. When a workspace is available, the members are built in parallel and A is reduced on the fly, and `reduced` is returned so that BANDSOLVE can skip elimination. Neither path has room for a nonsymmetric matrix. A stores one triangle of the band, so a nonsymmetric exact tangent cannot live there.

I will add an optional `exact` GeneralBand pointer to MEMBERPASS. When it is set, the pass clears that band instead of A and uses build_member_exact for each member. It then adds the result with ADDMEMBER_GENERAL, which scatters both triangles and applies the same band-width stop. I will not try to teach the reducing team path to eliminate a general band. Instead I force `team` to null, so the exact tangent is built serially on the calling thread and the pass returns false. That keeps the reducing pass untouched and makes the cost explicit.

The caller needs matching changes. run_steps passes the band only for exact groups. It skips add_springs on A for those groups, and it calls solve_general, which puts springs and penalties on the general band's diagonal. GENERALSOLVE copies its pivots into column 1 of A so that PIVOTCHECK, DETLOG and PivotStop behave as before. Edge cases are NEQ or MBAND of zero: the band's size and GENERALSOLVE's early return on NEQ guard against these, while the symmetric path checks both before filling A. Tests should check two things. A symmetric model run under X6 should reproduce the ordinary results and DETLOG. A member exceeding the band should stop the same way under both paths.